The selection benchmark measures only how long a selection takes from the last digit to first audio, for a warm jukebox and for a first selection after a fresh start. Three other things go unmeasured. One is whether the first selection after a start costs much more than the warm selections that follow it. Another is whether the window stalls longer when a track ends on its own and the queue moves on than when the user presses Forward. The third is how much memory a media player holds once it is readied at idle. Each needs a figure and a goal so that regressions show up.

Today the benchmark runs two kinds of child process. One starts a jukebox and measures its first selection; the other measures a bare player's first play. They alternate over kColdStarts runs. runColdChild reads a single number from each child's output, and measureColdStarts files that number under "first selection" or "first selection baseline". The reported goals are that a selection and a first selection each cost at most kGoalRatio times the bare player's time. Nothing compares the first selection with later ones. Nothing looks at track ends. Nothing looks at memory.

The player is now readied once the window first shows, which probably happens through a first-exposure hook in the form. So the first-selection child must show the window and then wait before the first digit, the way a guest would. I show jukebox::jukebox and spin the event loop for kGuestFirstKeyMs, half a second. Then I take the first selection and kWarmSelections more in the same process. The child prints the first time and the median of the warm ones. A child can now print more than one figure, so I generalise runColdChild into runChild. It splits the output on whitespace and returns a vector of numbers, or an empty vector when the child fails. Each caller checks that it got the count it expects: two figures for the first selection, one for the bare play. The new goal allows the first selection to cost kFirstGoalRatio, a fifth more, than the warm median.

Readying a player costs memory at idle, so I add a third child mode, --warm-player-resident. It builds an MpvMediaPlayer on the null output and parks it on silent.mp3. It reads VmRSS from /proc/self/status, calls prepare, lets it settle for a few seconds, and reads VmRSS again. A fresh process keeps the jukebox's own heap out of the figure. The goal is a budget of kWarmPlayerBudgetMb, 40 MB, added over the before figure. That figure is the room between the peer's idle set and the jukebox's own. If /proc is unreadable, residentMb gives 0. The budget goal is reported only when exactly two figures come back.

For track changes I need a real-time clock. A player that drains its buffer at a track's end does so only when output runs in real time, so I take nullOutput with untimed set to false. I measure the window's hold as the longest gap between turns of a zero-interval QTimer. That gap runs from the action until the wanted file reports a position above zero. A simple wall-clock delta would count playback time rather than stalls. Each round queues the first two tracks of Alpha__One and plays the first. In one half of the round it seeks to kPlayedEndMs before the end and lets the track run out. In the other half it clicks fwd. The playlist is cleared between halves. The goal is that a natural change holds the window no longer than a Forward plus one 60 Hz frame, kFrameMs.

Ordering matters here. The resident child should run before the in-process benchmarks fill this process. measureTrackChanges builds its own StartedJukebox, so it must run after theJukebox.reset() to avoid two players at once. Afterwards I load the blank file so the player is left parked.

For edge cases, msHeldUntilAudio returns -1 when the wanted track never sounds, and the printed goal requires both medians to be positive. The first-selection child returns 1 if any warm run failed. A child that times out or exits nonzero gives no sample rather than a bogus one. The test should pin down three things: the first-selection ratio stays within 1.2, the held-window comparison stays within one frame, and the readied player stays within its budget.